readAudio16k will open any file FFmpeg can read, including playlists and manifests. Those can pull in other files or reach the network. A WAV header that lies about its length or rate can also make it allocate far more than the file could hold. It should read only the named file. It should reject truncated WAVs and implausible sample counts, zero non-finite samples, and cope with rate or layout changes mid-stream.

Today the reader calls avformat_open_input on the path with default options. Any demuxer FFmpeg picks can therefore follow what the file names, such as an HLS playlist or a DASH manifest pointing at a URL. Nothing compares the header's claims with the file's size, so a WAV that claims a tiny rate or a huge data chunk is trusted. I'll open through the shared ff::openConfinedFile helper, not by passing options here, so bank-track decoding and this reader confine input the same way. I'll read the file size up front and cap output at 30 s plus 256 samples per byte. The slowest speech codecs give about 180 per byte, so real files stay well under the cap.

For WAV I'll walk the RIFF chunks myself and refuse a data chunk that declares more bytes than follow it. A declared size of 0 or 0xFFFFFFFF counts as open-ended, as streamed writers leave it. A channel layout owner is probably needed so the resampler can be rebuilt when the rate or layout changes. Tests should pin down that a DASH manifest pointing at a loopback listener gets no connection, that a truncated WAV fails with a message naming the file, and that a 1 Hz WAV is refused.